In StandardEditItem::Perform, the switch statements that dispatch edit commands to a focused QLineEdit or QPlainTextEdit put each case label, its call and its break on one line, while the Delete case is written over several lines. The style is mixed and does not match the layout the rest of the code uses. Please reformat these switches so every case follows the same multi-line layout. Behaviour must stay exactly the same.

Perform looks at QApplication::focusWidget() and, when that widget is a QLineEdit or a QPlainTextEdit, switches on m_command. Most cases (Undo, Cut, Copy, Paste, SelectAll) are one-liners like "case EditCommand::Undo: line->undo(); break;". The Delete case already has its label, guarded call and break on separate lines. This mix is probably what a formatter such as clang-format would flag, and it makes the two switches hard to scan next to each other. I want every case in the same shape: the label on its own line, then the call, then break, each indented one level.

This is purely a layout change. The calls, their order, the Delete guards (isReadOnly together with hasSelectedText for the line edit, isReadOnly alone for the plain text edit) and the TextView branch all stay as they are. I could instead collapse Delete into one line to match the others, but its conditional makes that awkward, so the expanded form wins. No other file needs to change for this. No new test is needed. The existing edit-command tests, if there are any, should still pass without changes, since there is no behaviour left to pin down.